The computer is kept awake during a race only when START is picked from the menu. A START from a light-barrier contact or from the countdown leaves sleep allowed, so a closed lid can still stop the clock mid-race. Clearing the protocol ends the competition, but the sleep block is not released then. Sleep should be blocked on every START, whatever triggered it, and released again when the protocol is cleared.

Separately, contact events in the journal should name the adapter when the port was chosen by its stable name, since such a port has no COM number.

Right now the sleep guard's Sync is wired to the mStart menu action and to mEnd. The menu action covers only a manual start. Contact impulses go through StartByImpulse, and the countdown starts some other way, so neither path reaches Sync. The fix is to hook Sync to RunControl's Started signal. That fires for every start, and because it fires from run control itself, the run state is already current when Sync reads it. That ordering used to depend on connecting after run control's own menu handlers. I keep mEnd on its action as it is. Clearing the protocol is the other way a competition ends, since Clearing already leads to EndCompetition. So I connect Clearing to Sync as well, after the EndCompetition connection. That way Sync should see the ended state, if run control updates it synchronously, which I should check.

For the journal, the source lambda in ConnectContacts builds the label from PortName(m_settings.Port). For an adapter chosen by its stable path, that setting probably carries no useful number. ContactInput already has a private PortLabel(n, path) that falls back to the adapter's name. Exposing a public PortLabel() that uses the open port's number and device name gives the journal the same text as the status field. I read it lazily inside the lambda, so a port changed later is still reported correctly.

Tests should check the following:
- A contact START and a countdown START both engage the guard.
- Clearing the protocol releases it.
- PortLabel() returns the adapter name, for example "Silicon Labs CP2102 0001", when the port was picked by stable name.